When the app asks the suite for its tip-of-the-day or About window, nothing comes back, so neither window opens. Only the configuration window can be created this way. The suite should provide both windows. The About window should show the suite's own version.

Right now SuiteComponents::createWindow handles only WindowKind::Config, which builds a CConfDlg with the suite's config tree. Every other kind falls to the default branch and returns nullptr. So a request for WindowKind::Tip or WindowKind::About gives the caller nothing, and probably nothing is shown. I'll add cases for both kinds that use factory helpers from the shell dialogs header. That way this assembly file doesn't depend on the concrete dialog classes. The About window gets version_ so it shows the suite's version rather than one hard-coded elsewhere. I still need to check that version_ is set before createWindow can be called.

The default branch keeps returning nullptr for unknown kinds, so callers must still handle a null result. The helpers and their declarations in shell/dialogs/shell_windows.h must exist with these signatures. A test should check that Tip and About now return non-null windows, that the About window reports the configured version, and that Config behaves as before.